Command acknowledgements are mislogged today. They carry no connection index, so each page registers handlers by acknowledgement ID and logs one only while it is the tab on show. With several connections open, an acknowledgement can be logged by whichever page happens to be showing, or by none if the sender is hidden or closed. A refusal from the dongle never says which connection it concerns. Every command a page sends should have its acknowledgement logged exactly once, whether or not that page is visible. A failure for a one-connection page should name the connection. Pages that need the answer themselves should still get it.

Right now `PageWire::send` and both `sendFrame` overloads only put a frame on the link. The acknowledgement is heard either by a per-page handler map keyed on strings like "BB@01@37", or, for a few calls, through `request`/`claim`, which hand it to the matcher with `claimNewest`. The map handlers in `CGapCmdWidget` and `CGattWidget` gate on `m_isCurrentTab`, so logging depends on which tab is shown rather than on who sent the command. Since the frame carries no connection index, the page cannot tell its own acknowledgement from another page's. That is the root cause.

My plan is to have the wire register an expectation with the link's `AcknowledgementMatcher` for every command it sends successfully. The target comes from a small options object passed alongside the send. By default the wire logs the acknowledgement itself, through `CCommand::SDKProc`, or `lastSDKProc` when the command's acknowledgement is its result. If the wire has a `m_condix` and the status is non-zero, it adds an error line: "Connection N: the dongle refused …". A page that wants the frame supplies a context and handler instead, held through a `QPointer` so a dead context is simply not called. Folding this into `send` replaces `request`, `claim` and `sendPaced` with one path. The alternative the code suggests, keeping the ID handler maps and passing a condix through them, cannot work, because the frame has nothing to match a condix against.

The default handler's context is the link, not the page. It captures the logger and condix by value, so the line is still written after the page closes. This relies on the link living as long as its logger. An empty frame means the matcher already reported the acknowledgement as lost, so the default handler writes nothing for it. For paced commands, which get one acknowledgement per test packet, I release the newest claim on the ID and then `listen`, so every unclaimed acknowledgement of that ID goes to the paced answer. `hearUnanswered` exposes the same `listen` directly. For `send`, the address is looked up only after the catalogue send succeeds. If `downlinkAddress` fails there, the command goes out but nothing is expected. That is unlikely, since the catalogue just assembled it.

While I'm here, I'll drop `UplinkStatus`. `statusOf` reads the status byte through `byteField` and returns Malformed with an internal-error line when the byte is missing. Otherwise it returns Succeeded for zero and Failed for anything else. `internalError` builds the FILE/LINE/FUNCTION line from a stored `m_sourceFile` and logs it at Debug level. `checkStatus` and `checkNamedStatus` then shrink to one call plus their failure logging. `acknowledged` becomes `acknowledge` and `acknowledgeLast`, which choose the complete-result or SDK log form from the `Form`. I'll also add `logFrame` for raw uplink logging.

Beyond this file, the matcher must key on a numeric `commandId(layer, opcode)` instead of the old string ID, and that API needs a look. The GAP and GATT pages drop their "BB@…" handlers and their `SDKProc`/`lastSDKProc`. The TX power set and the connection-parameter reply ask for `withSuccess`. Every other caller of `request`, `claim`, `sendPaced` or `acknowledged` probably needs porting as well.

Tests should pin down several things. A default send logs its acknowledgement once while its page is hidden, and nothing extra appears on the visible page. A non-zero status on a condix page logs the connection line, and a page without a condix does not. A lost (empty) acknowledgement writes nothing from the default handler. A custom handler whose context was destroyed is not invoked. A paced command receives repeated acknowledgements without stealing one meant for a command waiting its turn.